The unit, event and channel node types still have cryptic names: Unit_list_str, Evt_list_str and File_list_str, with a channel field called Trash_cnt. Readers have to guess what each one holds. The names should say what the nodes and the field mean, and the test for time marks and tears should use the new names.

The three structs are nodes in rings. There is one per recording unit, one per event within a unit, and one per channel within an event. Their names say "list_str" and "File", which hides this, and a channel is a channel rather than a file even though it writes one. Trash_cnt counts the samples still to discard, and its comment says so. The field beside it, discarded, already uses the plainer word. So I rename the types to UnitNode, EventNode and ChannelNode, and the field to discard_count, both in ChannelNode and in ChannelCarry, which carries that count between segments.

This is a rename only. The link fields such as Prev_file and Next_file, and the rest of the members, keep their names for now to keep the change small. Every user has to follow: the forward declarations, note_packet_time, DamageReport::segment_closed, carry_over, the decoder handlers, and this test. The test builds the nodes directly and adjusts the discard count, so it must use the new names, and its expected marks do not change. The compiler catches any use I miss.